The two benchmarks that time a by-name tickWithDiagnostics call each carry their own full copy of the same loop. One goes through the JSON parse/call/dump path and the other through callJsonText. Both copies build the mixed-input scene, turn on changed-only, advance the clock one frame per iteration, format the argument text and tally the answer bytes. Because the two loops are maintained separately, the two rows could quietly drift apart and stop being a fair comparison. The goal is one shared scene-and-clock setup, so that the only thing differing between the rows is the call road being measured. The reported counters and answer bytes should stay as they are.

Today BM_CallTickWithDiagnosticsJson and BM_CallJsonText are near-identical bodies. Each builds sceneArchive(mixedSpecs()) into a RuntimeHandle, calls setChangedOnly(true), and primes the handle with tickWithDiagnostics at reading 0. Then, each iteration, it adds kFrameNs to the reading, builds the argument text "[reading]", produces the answer text, adds its size to a byte tally and passes it to DoNotOptimize. Finally it sets the answer_bytes counter to the per-iteration average. The only real difference is the one expression that turns the handle and the argument text into answer text. In one row that is handle.call followed by a dump with the replace error handler; in the other it is orbel::runtime_api::callJsonText. Elsewhere in the project, duplicated test helpers such as the base64 float decoder and the update config are being moved into shared headers, and this is the same cleanup applied to the benchmark.

I plan to pull the body into a function template, tickByName, that takes the State and a callable. The callable receives the RuntimeHandle& and the argument string and returns a std::string. Each benchmark then becomes a one-line lambda. A template is a better fit than a std::function parameter because the call stays inlinable and adds no indirection inside the timed loop. Timing overhead there would skew exactly the comparison these rows exist to make. The road runs only inside the loop, and the priming tick and the counter stay in the shared part, so both rows measure the same thing they did before.

One detail is that the lambda returns by value and the helper binds the result to a const std::string. That keeps the allocation of the answer text inside the timed region, just as it was. No tests cover benchmarks, so the check is that both rows still build, still register under their existing names, and still report matching answer_bytes, as the comment on BM_CallJsonText promises.